At desktop widths the home window stutters. The first frame after the poem corpus finishes loading is slow because the whole desktop page gets styled and polished at that moment. After that, every state change, such as typing in search or selecting a poem, repaints the entire window and costs a frame or two. Loading should feel smooth, and ordinary interaction should not redraw what hasn't changed.

Today HomeShell::start() kicks off _loadData() and then just waits, while the corpus loads on workers and the UI thread sits mostly idle. The first DesktopLayout::refresh() after loading applies the theme to the sidebar, toolbar, card and translation column all at once, and showing the page polishes all of them, so that frame pays for everything. I want to use the idle loading time instead. DesktopLayout gets a step-at-a-time prepare(). HomeShell calls it and reschedules itself with a zero-delay single-shot timer, so each turn of the event loop does one part and input stays responsive. It has to stop when loading ends, on a load error, in mini mode, below kDesktopMinWidth, or once the page is visible, since refresh() owns it then. If the skin or locale changes mid-preparation, the theme parts must be redone from scratch.

Separately, render() ends with an unconditional update() of the whole shell. The child pages already repaint themselves. The shell's own paintEvent only matters when the background changes, which is the first paint, a skin change or a layout switch. So I'll remember what the last full repaint showed and update() only when one of those differs. A test should check that the initial render still paints, that a skin change and a layout change still repaint, and that a theme change during loading ends with the page fully re-themed.